When a linked application deletes or moves the file of the item it was opened on, the client only writes a trace line. The user is never told that their edits to that item cannot be saved. Two more gaps exist. While a command runs or a modal box is open, an ended program stays an unreaped zombie until the handling can run. And if the session ends while such a program has already ended, its save question and upload never happen. The user should be told when the file is gone, children should be reaped promptly, and ended programs should be handled before logging off.

Today lIla_EndOne handles the missing-file case with a single Utr_Msgf, so the user gets no notice at all. lIla_LinkedAppDiedHandler does nothing while gHandling is set, GlobalInCallbackLoop is nonzero or a modal loop is open: it only calls lIla_RetryLater. The dead child therefore stays a zombie for as long as the user keeps a box up. When the handler does run, it forces GlobalInCallbackLoop to 1 and afterwards sets it back to 0. That is correct only because it never starts with a nonzero value.

For the gone file, I format a catalogue text, TXT_FILEGONE with the item title and path, and show it through lIla_Ask with just an OK button. This matches how the other end-of-program outcomes talk to the user. For the zombies, the deferred branch calls lIla_GetDeadLinkedAppNum before rescheduling, which the comments describe as reaping the ended children. I still need to check that it keeps the slot marked as dead, so that the later retry finds it and handles it. The slot loop moves into a local lIla_HandleEnded so that two callers can share it.

The second caller is the end of the session. Scw_EndSession needs ended programs handled regardless of which command is running, and it may well be running inside a command. So lIla_HandleEnded can no longer assume GlobalInCallbackLoop was 0. It saves the value and restores it, and only does so if the value is still 1, as before. The public Ila_HandleEndedApps skips the checks on callback and modal state on purpose. It only returns early when gHandling is already set, for example when the session is ended from one of the handling's own boxes. In that case the running loop finishes the remaining slots. Programs that are still running are left alone. Scw_EndSession calls Ila_HandleEndedApps only when NumLinkedAppsRunning is above 0, and the header comments need updating for both entry points.

Tests should cover several cases. A removed file and a moved file should each produce the notice naming the item and path, leave the server copy unchanged, and upload nothing. A rewrite to the same size should still count as a change and be offered for saving. During a modal loop, the child should be reaped at once while the save question waits until the loop closes. Ending the session should run the save question and upload for a program that has already ended.